The Extras window is hard to use with a screen reader. Its number fields are announced without saying what they hold, and several buttons share the caption "Empty", so a listener cannot tell which trash each one empties or which volume the shred and wipe actions touch. The label "Empty Trash, All Disks" is also unclear about what it covers. Every control in the window should carry a spoken name that says what it does, and that row should have a clearer caption, so keyboard and screen-reader users can act with confidence.

Right now the ExtrasWindow constructor builds its controls through the label and button helpers and gives them visible text only. A screen reader therefore hears "Empty" for PushButton2 and again for EmptyButton. The shredding-pass, auto-delete-days and auto-full-percent fields are bare number fields with no name at all, unless the reader happens to infer one from nearby text. The Classic trash row, PushButton1 and StaticText2, is already disabled and hidden, so it needs no name. I'll also change StaticText3's caption to "Empty All Trashes", which reads more naturally.

I considered adding buddies throughout. StaticText1 clearly captions ShredPassField, so I make it the buddy. That also gives the field a mnemonic target. For the other fields, I'm not sure the surrounding labels read as a name by themselves, since a phrase can wrap around the field. So I set accessible names that state the unit and the meaning outright, for example "Delete from trash when disk is percent full". Buttons keep their short visible captions and get longer accessible names that name their targets: every disk as root, the selected volume, a file or a folder. That spares a sighted layout sized for 69-pixel buttons from any change.

These calls have to come after every widget exists, so they go right after the block that hides PushButton1. The About window's link colour moves to the palette's Link role in the same effort. A test should build ExtrasWindow and check that each of these widgets returns the expected accessibleName(), and that StaticText1's buddy is ShredPassField.